The host's stderr log sink holds records in a buffer before writing them. When the process ends on a signal, held records can be lost, which matters most because the last lines before a crash or shutdown are the ones people need. Records should reach standard error whether the process dies from a fault (SIGSEGV, SIGBUS, SIGABRT) or is asked to stop (SIGTERM, SIGINT, SIGHUP). Afterwards the signal should still take its normal course. A handler the program installed earlier should still run. Otherwise the process should end by that signal as before, so exit statuses and supervisors see the real cause.

The stderr sink set up by install_stderr_sink keeps records buffered, and install_crash_flush is the hook meant to get them out when the process dies. I still need to check which signals that hook actually catches today. I also need to check what it does once it has written, because the behaviour I want covers two things. The first is the fault signals and the polite termination signals alike. The second is leaving the process's fate unchanged after the flush. If the hook only covers faults, a SIGTERM from a supervisor or a SIGHUP from a closed terminal takes the default action, and the buffer goes with it. If it installs its own handler without keeping the old one, it quietly swallows whatever the program had set up.

The approach I want has three parts. First, save the previous disposition with sigaction when installing. Second, in the handler, write the held bytes with plain write(2), because only async-signal-safe calls are allowed there. Third, hand off: call the saved handler if there was one, or restore the previous disposition and re-raise so the default action ends the process with the same signal. I considered relying on atexit or destructors, but those don't run when a signal kills the process. I also considered flushing after every record, but that defeats the point of buffering. Re-raising needs care, because the signal is blocked while its handler runs. Either the disposition is reset and the signal unblocked, or it is re-raised after returning. Otherwise WTERMSIG won't match.

There are edge cases. A previous handler that calls _exit must see the flush happen first, so the record text must come before its own output. SIGABRT from abort() can't simply be ignored, and it has to re-terminate. A fault like SIGSEGV delivered again after the handler returns is fine once the default action is restored.

The test should run each case in a forked child. The child's stderr goes into a pipe, and core dumps are disabled so the fault cases stay quiet. The child logs one INFO record and raises the signal. The parent checks three things. The record line appears in the output. Without a prior handler, the child ended by exactly that signal. With a prior handler, which exits 7, for SIGTERM and SIGHUP, the record line is directly followed by "previous handler" and the exit status is 7. Looping over a table with SCOPED_TRACE keeps each failure attributable to its signal.